DraftRel's constructor stores its attributes through the generic attribute-setting path, so every construction pays for descriptor lookups and the store machinery. On CPython 3.11, instances of plain Python classes keep their attributes inline without a dict. We want a way to read and fill those inline value slots directly when the class is known to be plain, so that a DraftRel can be built more cheaply. The inline layout must also be checked at startup against the public API, and disabled if it does not match.

This header already wraps a set of CPython 3.11 internals: hash_known, dict lookups with a known hash, and get_method. Each one has a Probe entry, and a probe that confirms it at load time. Nothing yet touches the inline attribute values that a Py_TPFLAGS_MANAGED_DICT instance carries before it ever grows a dict. DraftRel sets a few attributes on each new instance, and once the class's __setattr__ is the generic one and no descriptor claims the name, an ordinary store just writes a slot and records its insertion order. Doing that write ourselves skips the generic path.

I add an instance_values accessor. It returns nullptr when the type lacks the managed-dict flag; otherwise it reads the values pointer stored four pointers before the object header. I also add a declaration for instance_slot, which finds a name's index in the class's shared keys and returns -1 when the keys don't hold it yet. Its definition goes in the implementation file, because it needs the keys structure. Last comes store_instance_value. It takes a new reference, writes the empty slot, and appends the index to the byte order array: [-2] is the count of names set, and the slots follow at [-3], [-4], and so on. The caller has to make sure the slot is empty and that the instance has no materialised dict, which instance_values reports as nullptr.

I prefer this to caching a dict per instance or calling PyObject_GenericSetAttr, because those are exactly the costs I'm trying to avoid. The new Probe::instance_values entry and its name string have to stay in step with kProbes. The probe builds a fresh class and lets one instance teach it two names. On a second instance it then mixes one public store with one accessor store, set in the opposite order, and checks three things: the slots match, the value reads back through PyObject_GetAttr, and the dict from PyObject_GenericGetDict lists exactly those two keys in the order they were set. If the probe fails, the shortcut stays off.